The hidden temporary names used while renaming files in a cycle are generated in two places. Each place has its own random generator and its own copy of the format. They should come from a single source, so that the name format cannot drift between planning and execution.

Right now the planning file has a RandomTempName helper in an anonymous namespace that produces ".velkaro-<16 hex>.tmp" from a static mt19937_64. ChooseTempName uses it to find a name that no listed file, no planned new name and no disk entry has. FreshTempName in the other file repeats the same generator and snprintf format inline, then loops until PathExists on folder plus the name is false. The duplication is the real problem: if one copy's format changes, the planner and the mover disagree about what a temp name looks like.

I'll move RandomTempName out of the anonymous namespace and declare it in the rename plan header with a comment. The comment will say the name is random and unlikely to be taken, but callers still check. FreshTempName then calls it and keeps its own existence loop, and its cstdio and random includes can go. Keeping only the generator shared, and leaving the collision checks to each caller, fits their different claim sets. Callers now share one static generator, so this is probably used from one thread; that needs a look. A test should pin the name format: the prefix, 16 lowercase hex digits, the ".tmp" suffix, and differing values across calls.